The archive option in the settings does nothing at the moment: every queued scheme is still copied file by file, even when the user has asked for a zip archive. Schemes should be zipped when that option is on. The run should report "File(s) Zipped:" instead of "Copied". A zip password should be asked for no more than once per batch and then forgotten. The Abort button should stop a zip that is in progress. A failed free-space check should still show its messages but should not stop a zip run.

Today runHead always does the same thing. It selects the scheme, applies the prior space check if CheckPrior is set, runs TreeWalk from Folder1 into Folder2, marks the head SchemeRecord as Copied and sets the caption to "File(s) Copied:". A comment there admits that zip mode was left for later. ZipArchiveFlag already exists in Settings, so the switch is there but nothing reads it. RunQueue and its callers, RunSelectedScheme and Timer2Timer, know nothing about a zip component, so a zip could not be started from the queue even if runHead wanted to.

I'll branch inside runHead on settings.ZipArchiveFlag. The copy path stays exactly as it is. The zip path hands the work to a zip routine that uses the main window's TZipMaster, then marks the record Zipped and sets the caption to "File(s) Zipped:". The zip component lives on the form, which also wires its progress and message events to the run counters. So I'll pass it down as a pointer: RunQueue takes it and forwards it to runHead. RunSelectedScheme and Timer2Timer get a nullptr default, so existing call sites still compile, and they now pass platform::posixFileIo() explicitly. The RunQueue declaration in its header also needs a look so it matches. If the pointer is null while zip mode is on, I won't fall back to copying silently. Instead I'll show a "ZIP Process Aborted" warning and still record the scheme as Zipped, so the queue moves on.

The space check needs care. A zip's output size isn't the sum of its sources, so the copy-oriented estimate shouldn't block a zip run. The user should still see what it found, though. So I keep calling CheckSpaceBeforeRun and only return early when it fails and zip mode is off. Putting the flag test after the call keeps its side effects, the messages, in both modes.

For the password, the batch is the natural lifetime. I'll create one password holder as a local in RunQueue, before the loop, and pass it by reference to each runHead. The user is asked at most once per batch, and the password disappears when RunQueue returns rather than lingering in AppState. Abort also changes. The progress window's onAbort now sets AbortRequested, and in zip mode it asks the zip component to cancel, because the copy walk's abort flag means nothing to a running zip.

A test should zip a scheme large enough to still be busy when the pump fires, for example several multi-megabyte files. While AddBusy is true it should press the progress window's abort button and check that CancelRequested is set. After the run it should check that no archive is left in the destination, that the caption reads "File(s) Zipped:", and that the window title returns to "Quorvia". That pins down the zip branch, the cancel wiring and the cleanup after a cancelled run.